When deciding how a text box wraps, the component still works out the available room even when a line is too long to wrap or there is nothing to wrap. Width work should happen only when the outcome actually depends on measured widths.

Today fitWrap computes room() before it checks anything. The first two outcomes never use it: Wrap::TooLong when a line exceeds textlimits::LongestWrappedLine, and Wrap::Unneeded when before and after are empty. The third branch also calls fit() up to four times in one condition. Each call probably re-checks or rebuilds the LineFit. I will move room() and a single fit() reference into the final else, so they run only when widths decide between Unneeded and Words. The two cheap checks stay first and unchanged. The comparison stays exactly as it is: tail plus head must be at most room, and allFit must hold for both before and after. m_roomWidth and applyWrap() still run on every path.

Separately, TextBox's own range() goes away, the component's range() moves from its private section into its public section, and rewrite calls m_component->range. A test should confirm that all three wrap outcomes are unchanged, including a combined width exactly equal to room.